Scripts can ask for the Ogg tags of a loaded sound, but this path has no coverage and its behaviour is not pinned down. Ogg files with duplicate or differently cased comment names need a defined result. So do Ogg files with no comments at all, and non-Ogg files that carry their own metadata, such as a WAV with a title. For those, a script must not mistake that metadata for Vorbis comments. I want the Vorbis comments read faithfully, a stable set of named fields every time, the raw comments exposed, and a distinct result code when the sound is not Ogg.

A script reaches tags through the sound manager: it loads a sound into a slot and calls GetOggTags on that slot, getting back a list of name/value pairs and a result code. I still need to check how the manager gathers these today. If it leans on the decoder's generic string metadata instead of the Vorbis comment block, then a WAV title would probably come back looking like an Ogg comment. Duplicate names and case could also fold together in ways a script can't predict. That is the behaviour I want settled and tested.

The contract I am aiming for is this. A loaded Ogg file always yields the same fifteen named fields, with empty values where the file has no matching comment, so scripts can index them without checking. Name matching is exact. An ARTIST comment fills ARTIST, and a lowercase artist comment does not overwrite it. When the same exact name repeats, the later value wins, so ARTIST=one followed by ARTIST=two gives "two". On top of the fields, a RAWTAGS entry carries the comments as written, joined with commas in file order, so nothing is lost. When the file has no comments at all, there is no RAWTAGS entry, which keeps the count at exactly fifteen. For a sound that is not Ogg, the call returns 2 rather than 0, whatever metadata that format has. Reading the Vorbis comments directly, rather than reusing generic metadata strings, is what makes that last point hold.

For the test I drive everything through CFMODSoundManager wrapped around the engine fixture, with a small helper that loads into slot 6 and flattens the tags into a map. Files come from oggenc with explicit -c comments, which gives me exact control over names and case. The bare Ogg needs care. The encoder adds a comment naming itself, so I strip every comment with vorbiscomment before reading. I check RAWTAGS only by its prefix, since more may follow the two comments. The WAV case is written through libsndfile with sf_set_string setting a title, so there is real non-Vorbis metadata present when I expect result 2.

The test now depends on oggenc and vorbiscomment being installed, and it needs the manager's header and the extra standard headers. If the manager's load fails, the helper returns an empty map and leaves result untouched. I start result at -1 so a failed load shows up as a mismatch, not a false pass.